When the board window is paused or stepped, what it shows does not agree. The status line can give a frame number the lamps are not showing yet, because a frame counts as soon as it starts. "Krokovat" can skip a frame that has started but is not yet lit. The line above the chip still says the program is running ("Běží…") while it is paused. Paused and stepped views should show one consistent state: the lamps, the frame number and the wording should all match what is on the board. A failed F6 in the board window should also be reported as a key press there.

Today the board window takes the frame number in showStatus straight from loopFrameIndex(). The simulation moves to a new frame when that frame starts, but the lamps only change once the frame actually shows. Between those two moments the status line is one frame ahead of the lamps. showFrameIndex has the same problem: it updates shownFrame_ as soon as the index changes. The fix is to gate showFrameIndex on simulation_->showsLatestFrame(), so the frame number moves together with the lamps. showStatus then reads shownFrame_, the frame actually on show, and no longer recomputes it. Because of that, startProgram has to call showFrameIndex before showStatus, or the first status line would print a stale shownFrame_.

Pausing needs the same care. onPauseOrRun currently only flips running_ and rewrites the status. A pause can land between two ticks, so I redraw the lamps and the frame index there too. That way the frozen picture is the state at the pause. The source line should also tell the user the program is stopped. I make setRunning call showLines, and showLines picks paused wording for all three cases: a broken editor text with the last good program stopped, a hex file, and the live editor text. The running wording stays as it is.

Stepping has the matching bug. onStep calls runToNextFrame unconditionally. If a frame has already started but is not yet lit, that call goes past it and the user never sees it. The fix: advance only when the latest frame is already showing, then run until the latest frame shows. After that, lamps, index and status are redrawn as before.

On error handling, simulateBoard and runHexFile currently wrap themselves in HandlerGuard with menu handler names. The F6 shortcut in the board window reaches simulateBoard through that same menu-named guard, so a failure there would be reported under "mnuSimulace_Click". I move the guard out to the callers. The shortcut gets its own guard named "Form_KeyDown", and the code reports the failure against the code window's widget, as it did before. The same unwrapping happens for assembleCode and saveHexFile in the build commands. The code window's menu wiring still needs a look to make sure every menu path wraps these calls itself, or failures there would go unreported.

Some refactoring goes with this. The Konec/Pauze/Krokovat buttons and the kPause/kRun captions are duplicated between this window and FAnimace, so they move into LampWindow::addPlaybackButtons. The close handler moves with them. The decimal-comma formatting becomes czech::decimalNumber. placeBeside delegates to a shared moveBeside, so the overview and the board window place themselves the same way. These should not change behaviour. Still, the placement code needs checking against the old rule: try the right side, fall back to the left, then clamp to the available screen area.

Tests should pin the following:
- After pausing mid-frame, the frame number in the status equals the frame the lamps show.
- With a frame started but not yet shown, one step shows exactly that frame, and a second step moves on to the next.
- At program start, the status shows "–" or the correct first frame.
- Each of the three source-line messages switches between running and paused wording.
- The F6 shortcut reports a failure and does not propagate it.
- The time panel still uses a decimal comma with three places.